The two-line layout is built twice, once when converting and once when previewing. Each copy separately sets up delimiter counting, runs the conversion and gathers the notes about the file. The two could drift, so that a preview might report different notes than the conversion writes. One shared path is wanted so both always tell the same things about a file.

Right now ConversionRun::convertTwoLines and previewTwoLines each build a u16string_view over delimiter.constData(). Each calls countDelimiters on header and data, runs convertText, turns its too-large index into a TextPlace, and then passes everything to twoLineNotes, which is declared in this header. Only the notes step is shared. The delimiter view, the counting setup and the TextPlace step are copied in both callers, and nothing keeps the two copies in step.

I'll move the whole sequence next to convertText, in one function that takes the text, the check, the delimiter, the two lines and the pace, and returns the notes. Then twoLineNotes and its JsonCheck and optional includes can leave this header. The constData() comment about the shared delimiter moves with it, and the conversion's pace and piece length must still pass through unchanged. A test should pin down that preview and conversion give equal notes for a file with a number too large and mismatched columns. It should also check that an empty delimiter adds no columns note.